Double-tapping a button that deletes or advances content (a delete mark on a grid item, a toolbar action) has a problem today. The second tap hits whatever replaced the first item, or it repeats the action, so two items get deleted. Such controls should swallow that stray second tap. Toggles must still count every tap.

Today UIControl::touchesEnded clears tracking and highlight, returns if disabled, and then sends either TouchUpInside or TouchUpOutside right away. Nothing separates the moment the action swaps the shown content from the next press. A quick second tap therefore lands on the new content, or on the same control again, and acts a second time. TouchRouter is gaining actOnShownContent. It runs an action while the part of the screen holding the actor and the content counts as changing, for at least a double tap's interval and for the length of any animation the action starts. Presses in that window go nowhere.

Here the control needs an opt-in, setActsOnShownContent(on, content), which keeps the content weakly. When it is on, only an up-inside is routed through actOnShownContent, with `this` and the content. Up-outside and non-opted controls keep their direct path, and toggles stay off by default. I can't debounce inside the control, because the stray tap may fall on the content that replaced it. The gesture recogniser and the bar button item get the same option. Turning it off clears the stored content. A test should show that a second tap within the interval neither fires the action again nor reaches the new content, while a tap after it works normally.